When a cut download resumes, the progress panel tacks extra text onto its values. The size label gets a suffix naming the kilobytes already on disk. The speed label gets a "this run" marker. These appended notes make the value labels longer than the panel's fixed layout was made for, so the text can overflow or be clipped, mostly in translated windows. The panel should still tell the user that the download is resuming and that the speed counts only this run. It should do so without lengthening the values, so every text still fits.

Right now IdHTTP1WorkBegin builds an `already` string from texts::kResumed and the kilobytes of the resumed offset. It appends that to Label1 in both branches: after kUnknownSize for chunked bodies, and after the expected size otherwise. Timer1Timer appends kSpeedThisRun to the speed in Label10 whenever resumed_ is positive. Both values grow by a parenthesised note, and Label1 and Label10 sit in a fixed layout. On top of that, the resumed amount is already part of the display: when the size is known, ExpectedSize includes `resumed`, so repeating it in the label tells the user nothing new.

The neighbouring captions can carry the same meaning. Label6 normally reads "下载中:" and Label9 "平均速度:". During a resume I can swap them for short captions of the same size, "续传中:" and "本次速度:", which the fixed layout allows. I set them once in WorkBegin from `resumed > 0`, before the chunked branch, so both paths get them. Because I set them on every start, a later non-resumed download resets them to kDownloading and kAverageSpeed. That saves an explicit reset elsewhere, assuming nothing else changes those labels, which needs a check. Label1 and Label10 then show plain values, and Timer1Timer shrinks to a single SetAutoText.

The texts header needs changing too. kResumed goes away, kSpeedThisRun becomes a caption, and kResuming is new. Any translations keyed on the old strings need updating as well. The language test should set the resumed captions on the main window and run ExpectTextFits, so that the English versions of "resuming" and "speed this run" are pinned to fit the room of the ordinary captions.